Saving a conversion report means building its whole text in memory first, and for a large project that runs to tens of megabytes. The report file and its working copy should instead be written as the text is produced. Each file must still appear only when it is complete, and an abandoned or failed write must leave the old file in place with no leftovers. A new file should get 0666 less the process umask, found without reading or changing the umask.

Today WriteFileAtomic accepts only the complete byte string. It makes its temporary file with mkostemp and works out the permission bits from a CurrentUmask helper, which parses /proc/self/status and falls back to 022. The conversion job takes writer.View() of the finished report, saves it, and then passes the same text to CopyReport. So the whole report has to sit in memory, and the permission bits depend on a file that may be missing or fail to parse.

I plan to add a CAtomicFileWriter that opens the temporary file in its constructor. Write appends pieces to it, Commit puts it in place of the target, and the destructor discards it if Commit never succeeded. WriteFileAtomic then becomes a short wrapper around it. For the temporary file I will generate a random name and open it myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and nothing has to read it. Calling umask() to read it would change it for every thread at once. The first error is sticky: if the temporary file cannot be opened, every Write and Commit returns that same error. A second Commit returns bad_file_descriptor. The report saver feeds both writers through FlushTo, and a failing copy is dropped without failing the report.

The tests should pin down several cases. With umask 027, a new file ends up owner read/write plus group read. Pieces stay invisible until Commit, and the second Commit is refused. An abandoned writer leaves the old content and exactly one entry in the folder. A writer whose parent folder is missing reports no_such_file_or_directory on every call and creates nothing.